The query-condition dialog and the forms around it pass state through shared globals. These cover the list's table and shown columns, the lookup request and result, and the last query's text and done flag. Because every list and dialog shares them, one opener can end up querying another's table. The dialog should work from the list of the form that opens it, and the query memory should be one clearly owned place that tests can reset.

Today BitBtn2Click builds its select from the globals FieldCodes, FieldCaptions and DictTable. So what 确定 queries depends on whichever form last set those, not on the browser that opened the dialog. On success it writes QuerySql and QueryDone. LookupClick does something similar. It fills LookupTable and the code, name and mnemonic field globals, runs LookupCaptions, and reads LookupResult back after Tfmunitcx closes, clearing it by hand. Any form that touches those names in between changes the outcome.

I keep the constructor signature, since the dialog is opened through ShowModal in several places. The opener instead sets a ListQuery on the dialog under kListQueryProperty, and BitBtn2Click reads its codes, captions and table from it. Because the property is only read in BitBtn2Click, a dialog built without it would probably query an empty list, so every opener, RecordBrowser::FindClick among them, has to set it. Lookups get a LookupRequest handed to Tfmunitcx, and the result comes from lookup->Result() before the delete. The query text and done flag move into RecordQueries(). RefreshClick and ModifyClick write there too, and test cleanup resets it. The header comments should describe this. Tests should pin several things. The lookup sees the requested table. The '/' cut still applies. 确定 queries the opener's table. A refused statement leaves RecordQueries() unchanged.